When the Edit menu is opened from the keyboard (Alt+E, or F10 and then the arrow keys), its items should still follow the control that had the focus. Delete should be enabled for a focused list with a selection, and choosing it should act on that list. F10 should also open the menus, as it does on other desktops.

Right now the control-level handlers are found through QApplication::focusWidget(), and UpdateEnabled uses that too. BaseListbox::Event_EnableMenuItems checks window()->focusWidget(). A menu bar opened from the keyboard takes the focus while its menus are up, so all of these see the QMenuBar and not the list or field. The Edit items go dead, or speak for the wrong control. I'll keep the last focused widget that is not a menu bar in a QPointer, updated from focusChanged. I'll also record it at the start of UpdateEnabled, since the bar can take the focus silently while moving between menus. A FocusedControl accessor returns that widget when the current focus is a menu bar in the same window, and falls back to the real focus widget otherwise. The handler lookup, UpdateEnabled and the listbox check all use it.

Comparing windows keeps a stale control from another window from being used. For F10 I'll add a QShortcut on the window that activates the bar's first action. The tests should open the menu with Alt+E and with F10 then Right, with either a field or a list focused. They should check that Clear is enabled only for the list and that the list receives it, and that the focus comes back to the control afterwards.